Today `show FILE` dumps the file's keys and every entry's bytes, which is hard for a person to read. By default it should instead print the rules the file actually uses, in words, with their trouble marks. The old key-and-byte dump should still be available with `--raw`, and `--format json` should give scripts a machine-readable form. Unknown options should be rejected rather than silently taken as file names, and `--lang=ru`/`--lang=en` should work as well.

Right now parseShowOptions only knows `--force` and `--lang` (followed by a separate `ru` or `en`). Any other argument ends up in the file list. So a mistyped option turns into a second "file" and fails with the vague "show takes one FILE". The show command always calls printConfiguration and then printEntryListing. I'm adding a `raw` flag and an OutputFormat (Text or Json) to ShowOptions. show then picks one of three outputs: the old raw dump, printRuleSummariesJson, or printRuleSummaries. I'd rather have one format enum than a boolean `--json`, because `diff` is meant to share it.

In the parser, `--format` takes its value either as the next argument or after `=`. Anything other than text or json raises a UsageError, and that includes a missing value at the end of the arguments. `--lang=` gets the same check. After those, any remaining argument that starts with `--` and isn't the bare `--lang` is an unknown option. That test has to come before the file fallback. `--raw` together with json is a UsageError, because raw prints the file's own text. The help line in fileCommands needs updating. Tests should cover these cases: both `--format` spellings, `--format` with nothing after it, a bad `--lang=`, an unknown option being rejected, raw plus json being refused, and the default format being text.